The benchmarks only build plain synthetic trees, and those say little about how the tool does on real work: web sites with Chinese pages, some in GBK and some in UTF-8, mixed line endings, and files of uneven size. We want a generator for such site-like trees, seeded so every run builds the same tree. It should plant one string in a chosen share of the files and another string in every file. Then searches and batch replaces that hit a few files or all of them can be timed fairly against grep, rg, sed and sd, and against the core alone.

Today `BuildTree` builds a tree from a `TreeShape` and returns the bytes written. The benchmarks being reworked need more than that. The window benchmark will set the text search and the whole-folder batch beside command-line tools, with one rule that hits about a tenth of the files and one that hits every file. The core benchmark wants a tree of GBK and UTF-8 files with Chinese rules, which also exercises the faster ASCII and three-byte UTF-8 paths in the encoding detection. So I am adding a second builder, `BuildSite`, driven by a `SiteShape` with `files`, `megabytes`, `mixed` and `markerShare`. The declaration, the shape struct and the `kMarker` and `kEveryFile` strings probably belong in the shared header next to `TreeShape`. I still need to check what that header already declares.

I keep the generator deterministic with a fixed-seed `std::mt19937`, so the tool and its peers see the same bytes on every run. Files go into a new folder every 250 files, under a few nested levels built from the folder index, so the walk looks like a real site and not one flat directory. Each file gets a meta charset line that matches its encoding. With `mixed` set, roughly half the files are UTF-8; otherwise all are GBK. About a third use CRLF. The body is lines of HTML-ish and code-ish words, with a Chinese phrase about one time in five. File sizes are drawn between half the average and about one and a half times it, and the average is guarded against zero files.

For the Chinese text I keep one UTF-8 vocabulary and a parallel table of GBK byte strings in the same order. I use a fixed table rather than a converter: a converter would make the benchmark depend on the platform's iconv or Qt, while a table is exact and costs nothing. If a phrase is not in the table, `ToGbk` returns it unchanged.

The marker goes into a `markerShare` fraction of the files, placed on the first line that starts at or after the middle of the target size. If the loop ends before then, the marker is appended at the end, so every marked file really contains it. `kEveryFile` goes on the first body line. One case to keep in mind: if the average is so small that the target falls below the header's length, the loop never runs and that file gets no `kEveryFile`. Realistic shapes should not hit this. The extension list includes `png`, which the window's extension filter and the peers' globs leave out, so some files are generated but ignored. That is deliberate: the filter then has real work to do.

A test should pin down that two builds with the same shape are byte-identical. It should also check that the returned byte count matches the files on disk, that every file with a scanned extension contains `kEveryFile`, and that the share of files with `kMarker` is close to `markerShare`. With `mixed` off, GBK pages should decode as GBK and contain no UTF-8 Chinese.